In the trend window, a screen reader gives the property and range combo boxes their current selection only through each box's own name, because Qt 6.4 offers it no selection to read. Orca reads the boxes' labels too. Those labels should also announce the current value, for example "Eigenschaft: Dichte", so users hear the chosen property and range wherever they land.

Today the constructor creates "&Eigenschaft:" and "&Bereich:" as local QLabels and sets them as buddies of propertyBox and rangeBox. When ShowTrend refreshes, it loops over the two boxes and sets each accessible name to Spoken(currentText()). Orca reads a box's label in front of the box, and the label carries only its static caption, so the value is not in it. The labels go out of scope after construction, which means ShowTrend has no way to reach them. I'll keep them as members, propertyLabel and rangeLabel, next to the boxes in the class, and assign them in the constructor.

ShowTrend then iterates over label–box pairs. For each pair it computes the spoken value once and sets two names: the box's accessible name to that value, and the label's to its text with the '&' mnemonic removed, a space, and the value. Because the name is rebuilt from box->currentText() on every call, it always describes the current selection. I still need to check whether ShowTrend runs when the user changes the selection. A test should check both labels' accessible names after ShowTrend, and that the '&' is gone from them.